The shared game state no longer keeps sides, truco and flor levels and the envido chain as the words the game used to write. It keeps them as typed values. The window's private variables have also moved out of the main table window into the game's subsystems. The script interpreter's value reader must keep up with both moves. It still has to report every field exactly as before: "who" fields as the player's or computer's name, or the field's own word for nobody, and levels and chains as their old text. Otherwise existing scripts that compare these values stop matching.

The reader builds a table from field name to a function that renders the value as script text. Text fields go through a `CAMPO_TEXTO` macro that quotes `j.estado.n` directly, which assumes each of them is a string. The window-local values (`PasoBaile`, `PasoFondo`, `ManoActual`, the drag fields, `MazoPendiente`, `ContadorPropagandaMesa` and the rest) are read from `j.naipalia`. `ValorMostrado` finds controls by walking a fixed array of the three windows, `naipalia`, `finRonda` and `finJuegos`. Each of these assumptions now breaks. `Estado` holds `Lado`, `NivelTruco`, `NivelFlor` and a `Cadena` for the envido chain. The `Naipalia` window keeps only its designed controls.

For the text fields I drop the single macro because the fields no longer share one type. The six side fields get their own small macro that passes the field and the word that field used for "nobody". That word differs by field. `QuienEnvido` and `QuienFlor` used to read "Nada" when unset. `QuienTruco`, `GanadorEnvido`, `GanadorFlor` and `QuienMano` read as empty. A file-local empty `Vacio` string covers the empty case, and `PalabraNada` covers the other. `TextoLado` takes the whole state, probably because the player's side renders as the stored `NombreJugador`. I still need to check that the padding matches what scripts compared against. `EstadoTruco` and `EstadoFlor` go through `TextoTruco` and `TextoFlor`, and `CadenaEnvido` through `FraseCadena`. `EnvidoQuerido` is the odd one. An unset chain must show "Nada", not whatever `FraseCadena` gives for an empty chain, so it gets its own branch. `NombreJugador` stays a plain quoted string. `texto` now takes a `string_view` so it accepts both the helpers' views and `std::string`. I could have taught the macro to dispatch on type, but each field's nobody word is data and not type, so listing the fields explicitly is clearer.

For the moved variables I redirect each reader to its new owner. Turn, drag, dance and backing-card state go to `j.ronda`. What the opponent deduces (`MazoPendiente`, `JerarquiaDeducidaJugador`) goes to `j.computadora`. The advertising counter goes to `j.operacion`. The names scripts use stay the same, so this is invisible to them. I still need to confirm these members are public on those types.

Window lookup moves to `juego.ventana(name)` and `juego.ventanas()`, so this file no longer needs the settlement and shell window headers. It includes `game/nombres.h` for the renderers instead. One subtlety: an unqualified control name returns the first window that has it, so `ventanas()` must keep the old order of table, end of round, end of games. That needs a look. An unknown window prefix must still yield `std::nullopt`.

Other readers remain untouched. The numeric and boolean macros, the card arrays and the `CartasRepartidas(n)` entries all still read `j.estado`. Their `#undef` lines stay, and `CAMPO_LADO` replaces `CAMPO_TEXTO` in the cleanup.

Tests should pin each side field for Nadie, Jugador and Computadora. The check is that Nadie yields "" or "Nada" per field, and Jugador yields the stored name. Tests should also cover every truco and flor level's text, and `EnvidoQuerido` both unset and set. One or two moved variables should be checked after a change on their new owner. Finally, a window-qualified and an unqualified control lookup, plus a bad window name returning nothing, should pin the lookup behaviour.